The table of cases in the test for announcing a win once every column descends has grown with entries that check nothing the others do not. A move made through the menu repeats the plain move's case, and one non-descending column repeats faults that other entries already cover. The table should be trimmed to cases that each pin down something distinct, without losing coverage.

WinIsAnnouncedOnceWhenEveryColumnDescends runs each entry's actions on column 4 and checks how many times the win is shown and whether the game ends won. The "menu 9C>5" entry expects the same outcome as "9C>5", one announcement and a win. Reaching the move through the menu is still exercised elsewhere in the table, by the long undo sequence containing "menu QD>3", so this entry adds nothing. The "9H 7S 7D 9C" entry fails for two reasons together: an equal pair (7S, 7D) and a rise (7 to 9). Each of those is already checked alone, the equal pair by "10S 10D 9C" and the rise by "7S 9H 9C".

So I drop those two entries and keep the rest, including the undo cases and the "QD 8H 5D 9C" entry for gaps in the ranks. Nothing outside the table has to change. I'll re-run the test to confirm the remaining cases still pass.